A run of the program cannot be recorded as it happens. Nothing keeps the answers a user types at the console, whether a single key or a whole line. We want a recording of a session to hold every input read, in order and of its kind, so that the session can later be replayed. This matters for teaching and for checking what a student did.

Right now the Console class holds its input and output streams, the language and the diagnostic counters. Reads happen in con_key and con_line in the console input code, and nothing outside learns what they returned. To record a session I need a hook at the point where a read finishes. I don't want the console to know about recordings, so I give it a plain callback, a std::function called with the kind of read (key or line) and its text. An empty callback means nobody listens. The session layer then installs a tap that turns a Key read into a RecordKind::Answer and a Line read into a RecordKind::Line. Having the console code call a recorder directly would tie the low layers to the recording format.

Edge cases: con_key must report only a real character and never EOF. con_line must report nothing when it hits EOF with an empty line, but should report a partial last line that ends at EOF without a newline. The line is passed without its line end. A test should check that keys and lines arrive in order with their kinds, and that end of input produces no entry.